When the PDF viewer switches to a different document, it keeps the scroll position of the one shown before, so the new document opens somewhere in its middle instead of at its first page. Reopening the document already shown should keep its place. Separately, setting or clearing a highlight, or changing search results, does not show on screen until something else repaints the view, such as a scroll.

In QCustomPdfView::open I already compare the incoming document with this->document() to decide whether to drop the old selections and search hits. QPdfView itself keeps the old scroll offset, and that offset lands anywhere in the new document. The fix is to remember that comparison in a local and, only for another document, set both scroll bars to 0. This has to happen after updateDocumentLayout(), because the layout sets the scroll range, and a value set before it could be clamped or undone. Reopening the same document skips the reset, so its place holds. A test should scroll a multi-page document, open another one, and expect 0. It should then scroll again, reopen the same document, and expect the value to stay.

setHighlight, clearHighlights and setSearchResults only change member data. Nothing calls for a repaint, so a highlight that needs no scroll never appears. Each of them now calls viewport()->update(). In setSearchResults the call must come before the early return on a null model or a model with no document, so that clearing also repaints. A test should check that an overlay change shows on screen with no scroll in between.